Each network point now keeps its own list of the polygons that own it. That list should belong to the network instead, so a freed shape point leaves no owner list behind and undo restores it. The mouse tests must build polygon rings that keep both sides consistent.

Today the shared test helper AddVertex takes only the owner and the point. It inserts the point into owner->OwnPolygon and then writes the back reference straight into p->Polygons. Once the network holds that reverse index, the helper can no longer reach it from the point alone. So it must take the network and go through net.PolygonsOf and net.PolygonsRef. Adding an overload that hides the network would not work, because there is nowhere else to find the index. Every caller has to pass the network explicitly.

In these mouse tests there are two places to update. The ring-merge setup for s and c in LinkPlotTwoEndPicksAndTheUndeleteButton, and the owner rings in EveryOtherModeReachesItsOperation. The fixture holds Net as a pointer, so I pass *Net. The mode != 6 guard and the click sequence stay as they are. The real checks on owner lists live in the shape-editing tests. After a shape point is removed, its network-held list should be empty. After undo, the restored point should list all 25 owners again.